A task's received and sent byte counts are updated by writing the task's fields directly from the transfer callbacks. Those callbacks probably run on the transfer thread while applications read the counts from elsewhere. Reading `bytesReceived` or `bytesSent` mid-transfer should always return a consistent, current value. Any progress behaviour that depends on those counts should also see every update.

Right now `TransferCallbacks` reaches into the task and assigns `bytesReceived_` and `bytesSent_` itself. `onHead` sets the received count to `sink.offset`. In `body`, the file-sink path sets it to `offset + written`, and the in-memory path does a `+=` by the chunk length. `read` sets the sent count to `t.sent`. These writes probably happen on the transfer thread. Nothing here orders them against a reader on another thread, and the read-modify-write in the in-memory path is the worst case. Spreading the logic across four call sites also means any guard or notification would have to be repeated at each one.

So I want the task to own its counters and expose a set and an add operation for received bytes and a set operation for sent bytes. The callbacks then only report values. I'm keeping a separate add instead of computing the total at the call site and setting it, because the increment then happens inside the task as one step. The values passed stay exactly as they are now. The task class needs those members, and its public getters should read the counts the same way the setters write them. I still need to check whether anything else touches the fields directly. A test should drive a chunked download and an upload, and read the counts concurrently. It should confirm they never go backwards, and that they end equal to the body length and, for resumed downloads, include the starting offset.